The program's clickable web links, such as "Click Here To Visit Orvanta Softwares" on the nag screen, the About box links and the main window's promotion links, are each put together by hand. They react to input differently: the About box follows a link only on Space, while the nag screen also accepts Return and Enter. Each window keeps its own event-filter code for this. Every link should look and behave the same everywhere: a hand cursor, reachable with Tab, announced by its text, and followed by a left click or the keyboard. Fixing a link's behaviour should then mean changing one place.

Today the nag screen builds lblGoToHome with makeText as an ordinary QLabel. It sets no word wrap, a pointing-hand cursor, Qt::TabFocus and an accessible name copied from its text. It also registers the label with its own eventFilter next to the text boxes. That filter calls lblGoToHome_Click on a left-button MouseButtonRelease, or on a KeyPress of Space, Return or Enter. frmAbout and frmMain each do their own version of the same thing, and they differ: frmAbout's filter reacts only to Space. That drift is the real problem. Every window reimplements a link, and the behaviours have already come apart.

I want one link widget, LinkLabel, that owns the cursor, focus policy, accessible name and input handling, and emits a clicked signal. Each window then connects clicked to its existing handler, here lblGoToHome_Click. I could instead share a helper that configures a QLabel and installs a common filter. But the filter would still live on each window and call back through `watched ==` comparisons. A widget with a signal keeps the behaviour in one class and lets frmAbout drop its eventFilter override completely. Which keys LinkLabel itself accepts is decided there. I need to check that it still covers what this screen accepted, not just Space.

On this screen, construction switches from makeText to a direct LinkLabel. I keep the object name, the bold underlined Verdana font, the twips geometry through fromTwips, and the navy colour through setTextColour. I should confirm the wrapping default matches the single line this label had with setWordWrap(false). The eventFilter itself stays, because the text boxes still need their KeyPress handlers. lblGoToHome comes out of the watched list, and the Key_Space/Return/Enter branch and the MouseButtonRelease case go. With them goes the QMouseEvent include. The header's member becomes LinkLabel* so the connect compiles and tests can reach the signal. frmAbout and frmMain get the same treatment: their makeLink helpers return a LinkLabel, and their filters for links disappear.

Tests should pin the shared contract rather than each window's wiring. A left click on a link opens the browser once per click. The link reports Qt::TabFocus. A Space key press on the focused link opens it again, so the count of opened addresses rises to three after two clicks. For this screen, a test should check that lblGoToHome still reaches lblGoToHome_Click by mouse and by keyboard. It should also check that typing in the text boxes still goes through their KeyPress handlers now that the label no longer shares the filter.